When `write` is run without naming a port and no device answers, the error only says that no device answered on any of N ports. It gives no reason per port. A port that another program holds, one the user has no permission to open, and one that simply stayed silent all look the same. Users need to see each port's reason so they know what to fix.

In WriteCommand, the no-port branch builds its own failure text inline from `all.size()`, and IdentifyCommand has a near-copy of that text. Every caller hands IdentifyJobs a null poll callback. IdentifyOne always waits kIdentifyTimeoutMs, so the sweep over every port waits as long as asking about a single named port does. I am moving the no-device wording into one shared NoDeviceReport(all) in the port-jobs code. It walks each job's `found.outcome` and prints ports that could not be opened with a short reason (busy, gone, no permission with the group advice) on their own lines, and groups the silent ones together. Keeping two inline strings in sync would be worse. An empty list still gives the "no serial ports found" line.

I am also dropping the unused poll parameter from IdentifyJobs. It takes a timeout instead, so the named-port path passes kIdentifyTimeoutMs and the sweep passes kDetectTimeoutMs. IdentifyOne's no-answer message has to use the timeout it was actually given. A bench test should hold open the port of a silent pty. It should check that the held port appears as "COM154: busy (another program holds it)" on its own line and is not listed among the silent ports.